A click or key event on a table row cannot tell whether it landed on the row's own comment line (the ";;; " line shown above the row) or on the row's data. Handlers need to know this so they can, for example, act on the comment rather than the row's cells.

Right now makeTableEvent looks up the row's object and passes the object, the column from userColumnAt, the key and the double-click flag to createTableEvent. Nothing records where vertically inside the row the point was. When comments are not drawn inline, the comment takes up the first line of the row rectangle, so that is the information the event is missing. I'll add a helper that returns false in these cases: m_inlineComments is set, the row is out of range, or commentOf for the row's object is empty. Otherwise it returns true when p.y lies in [r.top, r.top + m_rowHeight) of rowRect(row).

I'll carry the result as a new flag through createTableEvent, with a default of false so other callers keep compiling. I'll also add an isCommentLine accessor on TableEvent. Every other TableEvent implementation will need to provide that accessor, which still needs a look. Tests should pin down the following. A click in the first line of a commented row reports true. A click just below that line reports false. Rows without a comment, inline-comment mode, and a negative row all report false.